This source file carries its own private helper for comparing two strings without regard to case. That duplicates a comparison the project probably already offers through its shared text utilities. Keeping a second copy in one file means the two versions can drift apart, and each file ends up comparing differently. Remove the duplicate so the spool-directory check and the charset check both use the shared case-insensitive comparison, with no change in behaviour.

Right now an anonymous-namespace function, EqualNoCase, compares sizes and then runs std::equal with std::tolower on each byte cast to unsigned char. It is used in two places. IsConsumedBodyFile uses it to check whether a path starts with spoolDir, after checking that spoolDir is non-empty and that path is at least as long. PrepareBatchBody uses it to decide whether the body charset is "ISO-2022-JP". If it is, the body goes through SjisToJisHandle; otherwise it goes through QpEncodeHandle. The file already includes common/Text.h, and I expect EqualsNoCase is declared there. I still need to confirm that it takes two std::string_view values, or something a std::string and a string literal convert to, since body.charset is passed directly. I also need to confirm it matches the local helper: same-length strings only, and byte-wise folding through std::tolower, which depends on the current C locale for bytes above 0x7F. If it differs, paths containing non-ASCII bytes could match differently.

With the helper gone, <algorithm> and <cctype> have no other users in the file, so they can go too. I'd add a small test of IsConsumedBodyFile covering four cases: a mixed-case spoolDir prefix, an empty spoolDir, a path shorter than spoolDir, and a ".tmp" path. A second check should confirm that a lowercase "iso-2022-jp" charset still selects the JIS conversion.